The idle measurement in the benchmark undercounts wake-ups. It only counts voluntary context switches, so a thread that is preempted or gets woken without sleeping voluntarily goes unseen. The idle window is also only 60 seconds, which is too short to catch timers that fire rarely and leaves the counts small and noisy. I want the idle wake-up figure to cover all context switches of every thread and to be taken over a much longer default window. The report and the header comment should describe what is actually counted, so that gadget and baseline can be compared fairly.

Today `WakeUps` walks each thread under the process's task directory. It keys each entry by "tid name" and reads only `voluntary_ctxt_switches` from that thread's status file. The idle section of `Options` defaults `idleSeconds` to 60, and the table labels the total "wake-ups (voluntary switches)". A voluntary switch is what a thread sleeping in poll() produces each time it wakes and sleeps again, so that part is right. But any time a thread is scheduled off involuntarily, the activity never shows up. At this level of idleness I want every switch to count.

I'll build the status path once per thread and add `nonvoluntary_ctxt_switches` to the voluntary count under the same key. I prefer this to reporting the two counts as separate columns. The table already breaks wake-ups down by thread, and a single number per thread keeps it readable. If a field is missing, `StatusField` probably returns something neutral, so the sum still works, though I should check what it returns on failure. Threads that exit between samples are still handled the same way as before, since the keys don't change.

I'll raise the default idle window from 60 to 600 seconds. Rare timers then show up, and the count is large enough to tell gadget from baseline. This makes a full benchmark run about ten minutes longer per program, which is acceptable for a benchmark. The BENCH_IDLE_SECONDS override presumably still lets a quick run shorten it, and I should check that it is parsed into `idleSeconds`. The header comment has to name the new default and describe what is summed. The table row label becomes "wake-ups (context switches)". The per-thread lines keep their "wake-ups by thread" heading, which is still accurate.

To test this, I'd check that the per-thread numbers equal the sum of both status fields, for example by running against a process whose counts are known. I'd also check that the default idle duration printed in the table row reads 600 s.